The memory refusal can mislead. It says "0.0 MB is free" when there is no room at all, or when the room is too small to show. It can also print two identical figures, such as "needs 2.0 GB, 2.0 GB is free", when the amounts differ by less than one decimal place. The word "free" is wrong as well: the figure is what the command may take after the memory reserved for the rest of the machine.

The refusal should:
- say that the amount is available to the command;
- never read "0.0 MB";
- always tell the two amounts apart.

Separately, tests need to see which memory questions commands ask. Some commands need to ask without a refusal being shown. Callers want total, available and run room from a single reading.

Today NotEnoughMemoryMessage takes a `free` figure, clamps anything not above zero to 0, and formats both amounts with MemoryAmountText. That gives one decimal, in GB from just under 1 GB and otherwise in MB. So a room of -1 (unknown, or overdrawn) or 0 comes out as "0.0 MB is free". Anything under 0.05 MB does the same. A need of 2 GiB + 40 MiB against a room of 2 GiB + 20 MiB prints "2.0 GB" twice, so the user cannot see why the command was refused. The figure passed in is ReadMemoryForRuns, which already leaves out the memory kept for the machine, so "free" does not describe it.

I want the formatter to take a number of decimal places. I'll keep MemoryAmountText as the one-place wrapper, so its tests and callers do not change. The rounding guard that switches to GB has to move with the precision. With one place it stays at 0.05 MB below a GiB. With n places the margin is half a unit in the nth place, so a value that would print as "1024.00 MB" is printed as "1.00 GB" instead. I'll compute that half-unit in a loop rather than with pow, to keep it exact enough and simple.

The message then handles its cases in order. A room of zero or less reads "none is available to it". If the one-place text of the room equals the one-place text of zero, meaning under 0.05 MB, it reads "less than 0.1 MB is available to it". Otherwise I try one, two and three places and use the first precision at which the two texts differ. If they still match at three places, I fall back to exact byte counts, with "bytes are" for the plural. I considered always printing more places, but that would clutter the ordinary case such as "6.0 GB, 2.1 GB". Rising only when needed keeps the common message short. The parameter becomes `room`, and the header comment should describe each of these outcomes.

For tests, commands should report each question they ask, with its name and byte count, before the answer. I'll keep one observer behind a mutex. TellObserver copies the observer under the lock and calls it outside the lock, so an observer that sets or clears itself, or that asks again, does not deadlock. MemoryForCommand reports the question first and then reads the room as before. A new quiet variant reports the question too, but answers only through RunMemoryFits, with no refusal text. That is for commands that can do without the memory and explain this in their own words.

ReadMachineMemory reads the meminfo text once and derives total, available and run room from that one text. The three figures then cannot disagree the way three separate reads of a changing file could. The header gains the struct with -1 defaults for figures the text does not give.

The tests should pin down each branch of the message:
- "6.0 GB, 2.1 GB" and "0.5 MB" as the plain case;
- 0 and -1 both as "none";
- 50 KiB as "less than 0.1 MB" and 52 KiB as "0.1 MB", on either side of the 0.05 MB line;
- "2.04 GB, 2.02 GB" at two places;
- "1.002 GB, 1.001 GB" at three;
- a 1 KiB difference above a GiB falling back to bytes.

The existing MemoryForCommand test should expect "is available to it" in place of "is free".